When the chart command exports an analysis chart, the written file carries no title naming the position, and the analysis inputs it used are thrown away once the command ends. The exported chart should be titled with the position, and the session should remember the analysis inputs it last used.

Today runChartCommand builds a local AnalysisInputs from options.analysis and the legs. It uses that value to check analysisProblem and to call writeAnalysisChart(legs, inputs, outFile). Nothing keeps the inputs afterward. Session already holds the rest of what View Graph keeps between requests, so that is the natural place for them. Session is getting a member and an analysisInputs() accessor. I assign the freshly computed inputs into that member and bind a const reference to it, so the refusal check and the export both read the stored value. Keeping a local copy and also storing it would leave two sources that could drift apart.

For the title, writeAnalysisChart needs a fourth argument, positionTitle(ws). Its declaration, its other callers and positionTitle itself all still need a look. Edge case: when legs is empty, the inputs are still computed and stored. A test should check that the exported analysis chart shows the position's title and that session.analysisInputs() matches the options after a run.